Every table parser (slot, keyway, ejector, tap, thread) repeats the same hand-written chain for reading its two labelled sections and builds its "N things, M things" count string by hand. The pattern is copied five times, so any change to section reading or to the count wording has to be made in each copy. I want one shared way to do both, with the loaded data and messages left as they are.

Today ParseSlotTable builds a FieldReader over the bytes and calls ReadLabelledSection for "slot width". Only if that succeeds does it call ReadLabelledSection again for "center distance", and both calls share load.diagnostic. SlotTableCounts joins two CountOf calls with ", " and spells out singular and plural by hand. The keyway, ejector, tap and thread tables all repeat this. I plan to pass an ordered list of section descriptors to a shared ReadSections helper, and to pass count/noun pairs to SectionCounts.

The descriptors keep the same file name, section noun, label vector and column bindings, including the ejector's third flag. ReadSections has to stop at the first section that fails, as the `if` does now, so the center-distance section stays untouched after a width error. SectionCounts must form each plural itself, and "slot width" becomes "slot widths", so it probably appends "s". That needs a look, since an irregular noun would break it. Tests should check that a bad first section leaves the second empty with the diagnostic unchanged, and that the count strings match the old text exactly.